The helpers that run several requests at the same moment and count how many succeeded are defined only inside the bed-race test class. Other inpatient integration tests that want to exercise concurrent requests cannot use them without copying the code. They should be available to any test built on the shared inpatient fixture.

Today BedRaces is its own subclass of InpatientFixture, and it holds two static helpers. `together` starts one std::thread per callable, writes each result into its own slot of a pre-sized vector so the answers stay in call order, and joins every thread. `successes` counts the answers whose "success" field is true. Nothing about them is specific to beds. I'm moving both into the protected section of the shared fixture header, next to `active_assignments`, and adding the <functional>, <thread> and <vector> includes there. The race test then becomes a plain alias, `using BedRaces = InpatientFixture;`, and drops its own includes.

I'm choosing to move them into the base class rather than into a free utility header because both are meant for tests on this fixture, and the existing tests keep calling them by the same names. Each thread writes only its own index, so the shared vector doesn't need a lock. Still, each callable must use its own connection, as the comment says. The behaviour should stay exactly as it is, so the existing race tests, such as TenDesksAdmittingIntoOneBedSeatOnePatient, should pass unchanged and are enough to check that.